The rule that limits how much of a long sound can be played lives privately inside the play-from-start code. It keeps 32-bit byte positions, plus the one-block read-ahead, from overflowing, and ends playback on a whole frame. Other playback paths and tests need that exact rule too. It should be shared and testable on its own, with unchanged behaviour.

Right now `playableBytes` sits in this file's anonymous namespace. It works out a ceiling on the playable length. When `oneSecond` is at least `kInt32Max / 2`, the ceiling is `kInt32Max / 2`. Otherwise it is `kInt32Max - oneSecond`, so that reading one block past the end still fits in 32 bits. It rounds that ceiling down to a multiple of `frameBytes`, then returns the smaller of the ceiling and the sound's size. `playFromStart` passes `std::max(channels, 1) * 4` as the frame size so that a zero channel count never becomes a modulo by zero. Because the helper is file-local, nothing else can reuse it or test it directly. I want it as a playback-level function in its own header that callers include.

Once it is a public function, it can't rely on each caller to clean up its inputs. The zero-frame guard moves inside it, and the caller here passes `channels * 4` as-is. The function should also take the size as a signed 64-bit value, so the caller does the cast from `size_t`. The new header and source need adding to the build, and other code that computes a play length should probably be checked to see whether it should call this instead. A test should cover these cases:
- a short sound comes back unchanged;
- an oversized sound comes back as the ceiling, rounded down to whole frames;
- the branch where `oneSecond` is large;
- a zero or negative frame size does not fault.